When a host loads our plug-in from two different module files, each with its own copy of the code, and closes the editors in a different order from the one it opened them in, the host's own X error handler stops being called for errors on its connection. After the host unloads one of the modules, an error could even land in code that is no longer mapped. Hosts must keep getting their own X errors no matter how many of our modules they load or in what order they close editors. This needs a regression test that runs against a real display.

Each loaded module keeps its own statics, so each one handles the process-wide Xlib error handler on its own. The editor probably installs its handler when it opens and puts back whatever it found when it closes, which I need to confirm. With two modules that pattern breaks as soon as they close out of order. A opens and saves the host's handler. B opens and saves A's. A closes and restores the host's, dropping B's. B then closes and restores A's handler, which nobody should be using any more. From then on the host's errors go to module A's function, which does not pass them on properly. Once A is dlclosed, that handler points into unmapped memory.

A fix has to work without the modules sharing any state, because they don't. One option is for a closing editor to restore the previous handler only when its own handler is still the current one. That still leaves a stale saved pointer in the other module. The sturdier option is not to leave a handler installed across host calls at all. Instead, I would set it only around our own Xlib calls and put back exactly what was there before returning, so nothing of ours stays in the chain after we return control. Either way I need to look at how the plug-in installs and removes its handler now, and check every path that touches it, not only the editor open and close.

The test has to build the two-module situation on purpose. Loading the same .so path twice would just return the same handle. So I copy the staged plug-in into a per-process temporary folder under a new file name, and symlink the resource bundle beside the copy so it loads like the original. I open an editor from each module in its own top-level window, idle both, and close the first one before the second. Then I provoke a real error on the host's connection: XGetWindowAttributes on an id from XAllocID that names no window, followed by XSync.

The test checks two things. The host's counting handler must see exactly one error after both editors are closed. It must see a second error after the first module is unloaded, which also proves we don't jump into freed code. The temporary folder is removed at the end.